The PDM model records only its storage states each step, so nobody can check that its water balance closes or see where the water went. It should also report, per time step, the actual evaporation, the surface runoff, the baseflow, and the water added or removed by the rainfall correction factor x7, plus the stores at the start. That way a balance check can account for every millimetre, as the other models now allow.

Today `run` starts the stores `s`, `g`, `r1` and `r2` and the delay, then steps through the series. After each step it passes a fresh lambda to `record` holding the five states. It records neither the starting stores nor any flux. So a balance of inputs, outputs and storage change cannot be built: the first difference has no baseline, and the outflows are never logged. The other models get the same treatment. I follow their pattern so every model exposes fluxes the same way. I build one `stores` lambda before the loop and hand it to `record.start`, then reuse it each step. I add a flux table that tags each term as evaporation, runoff or boundary. I widen the `Recorder` instantiation to take the flux count and add the table to the `ModelSpec`.

PDM has a quirk. The input to the stores is `pc = precipitation[t] * x7`, not the raw rain, so I report `pc - precipitation[t]` as a boundary term. When x7 is below 1 it is negative. Evaporation should be what the soil store actually gave up, `sn - s1`, not the demand `e`. The store probably cannot give more than it held after the rain, so a dry store reports less than PET. A test should run PDM with x7 both above and below 1 and some dry spells. It should check that rain plus the correction, minus evaporation and the two runoffs, equals the change in the recorded stores to rounding.